The sources are formatted inconsistently. Some functions keep their whole body on the definition line, some loops keep their body on the header line, and some statements run well past the width used elsewhere. Trailing comments are padded into far-off columns. This makes the canvas code, the modules and the tests harder to read and diff, and every later edit invites reformatting noise. I want one consistent layout across the project, applied everywhere now, so future changes show only real edits. Behaviour must not change at all.

The canvas drawing code behaves correctly today, and this change leaves that alone. The trouble is layout. Definitions like `setPixelScale`, `scaleWidth`, `scaleHeight` and `keepSnapshot` sit on one line with braces and body together. Yet `resize` and `restoreSnapshot` in the same file are spread over several lines. The finiteness guard in `line` and `fillBox` runs on past the line width that most of the file keeps. So does the packed colour expression in `pointColor`. The same mix appears in the histogram module, the raw file helpers and the module tests. It shows up as one-line loop bodies, one-line helpers in anonymous namespaces, and comments pushed out to a far column.

The cause is probably that the formatter settings never matched the style the code was really written in, or that code was added without running it. I mean to settle the rules once and apply them to the whole tree. Then the formatter, not each author, decides layout. Function bodies always get their own lines. Loop bodies always start on a new line. Long conditions break before the trailing `return`. Long arithmetic breaks after an operator and lines up with the start of the expression. Trailing comments get one space and no padding.

One rule is worth keeping by choice. Short guards such as `if (image_.isNull()) return;` and the range check in `pointColor` stay on one line. They read well, and they appear all through the file. Splitting every one of them would swell the change with no gain in clarity. Loops are different. Their bodies do real work, as in the histogram `line` calls and the byte writes in `saveRaw`. Putting those on their own line makes them easier to spot and to step through. I also won't hand-edit single files. A partial pass would leave the same mix behind.

The edge cases are lambdas in initializer lists, like the `difference` and `composite` entries in the module test, and long string literals like the save-dialog filter. These need to wrap in a way that still reads. I will check those by eye after the pass. Comma expressions inside the lambdas must stay as they are. No token may change, only whitespace and line breaks.

For checking, the existing tests should pass unchanged. Comparing the token streams before and after the pass is the strongest proof that nothing but layout moved. It would help to add a formatting check to the build, so drift is caught early instead of piling up again.